The FileEngine test that checks validation catches a permissions-only change is timing-dependent. It sleeps 20 ms between snapshot and chmod and assumes the file's status-change time will differ afterwards. On machines where the stamping clock is coarse, or under load, both times can land on the same value. Validation then sees no change and the test fails at random. It should pass deterministically.

Right now the test snapshots the file, calls usleep(20000), then chmods it, and expects validate to refuse the record because st_ctim moved. The kernel stamps ctime from a coarse clock, so it only advances once per tick. A fixed 20 ms pause is a guess. If it is shorter than the tick, the chmod gets the same timestamp as the snapshot and the record still validates. If it is much longer than the tick, it just wastes time. A bigger sleep would shrink the flake window without closing it.

What I really need is to wait until the clock the kernel stamps with has passed the file's current ctime. So I'll stat the file, then poll clock_gettime(CLOCK_REALTIME_COARSE) in 1 ms steps. I stop once the clock is strictly later than st_ctim, comparing seconds first and then nanoseconds. Comparing by strictly-later covers the equal-timestamp case. I'll put this in a helper, waitPastStatusChange, and use ASSERT_EQ on stat so a failed stat stops the helper early. That needs chrono, ctime and thread. The rest of the test is unchanged: it still expects the validation error after the chmod to 0600.